The console class has grown into one huge object. MIDI output, controller sends, list selection, registration handling, panel loading and more all hang directly off it. This makes it hard to read, test or change any one area without touching the rest. We want that behaviour split into focused parts, each owning its own handlers, while the shared state stays where it is. Every caller, including the GS module listening tests, should reach a handler through the part that owns it. What the organ does, and what the tests check, must not change.

Right now this listening test drives everything through the console object itself. The `draw` helper writes a row into a registration slot and then calls `AGGIORNAMENTO_KAVEL()` on the console. The temperament test calls `selectListItem("Temperamenti", t)` on it. The expression and balance test calls `EXPRESSION_GO` and `BILANCIA_FONDI_GO` directly, and the part-state test calls `BILANCIA_ANCIE_SW`. The release test calls `Panic_Click` and `RESET_Click`. Once those handlers move off the console class, none of these calls compile.

The cause is the wider restructuring. The advanced-window code already shows where things are heading. The global slider table now holds pointers to `ControllerSenders` members such as `EXPRESSION_GO`, `EXPRESSION_SW` and `EXPRESSION_PE`, not console members. The slider code calls `indicators_.Marca_Led_giallo()` and reads `controls_`, `advanced_` and `registration_` instead of the whole console state. Other callers follow the same pattern: the sending tests and the JACK harness now go through `sender`, `panel`, `tableFile`, `stopNames`, `devices` and `registration`. This test has to use the same routes. Registration updates and reset go through `registration`. List selection goes through `lists`. Controller sends go through `senders`. Panic goes through `sender`.

I could keep thin forwarding methods on the console so old callers still compile. I'd rather not. Forwarders would keep the monolithic surface alive and hide which part owns each handler. They would also make it easy for new code to slip back into calling the console directly. The point of the split is that a caller names the part it depends on, so I'd rather update the callers once.

The main trap here is the naming. `sender` and `senders` are two different members. `Panic_Click` belongs to the MIDI sender. The expression and balance sends belong to the controller senders. Mixing them up would either fail to compile or, worse, quietly call a different handler. In the release test the panic branch and the reset branch now go to different parts, and so does the reset that runs after every loop iteration. I want to check each one. Anything that reads state, such as `k.state.registration`, `console().state.stops.STOPS_TABLE` or `r.EXPR_GO`, keeps its current form, because the state stays on the console. So do the calls on `front`, such as `receiveStream`, `bothBlocksListen` and `counts`.

Outside this test, every other caller of these handlers needs the same treatment. That probably includes any UI wiring that binds buttons and sliders to console member functions. I still need to grep for member-function pointers like the old `&Kavel::EXPRESSION_GO` form, since those break in less obvious ways than plain calls.

For testing, this file should keep its assertions exactly as they are. The restructuring is meant to be behaviour-preserving, so the existing checks already pin down what matters. Each temperament must move notes by its cents. Level must fall monotonically as expression and balance drop. Nothing may sound and no voices may stay active after release, panic or reset. The part state must agree with the GS model after a registration, with zero unknown, damaged or not-for-us messages. If these pass unchanged through the new routes, each handler was moved without altering what it sends.